The "Conductivity before H-filter" window is an empty shell today. It has no caption, no layout, no inputs and no buttons, so nobody can work out the boiler drum-water conductivity before the H-filter from pH, ammonia, sodium and chloride. It needs to become a working calculator like the others. That means the heading and formula, the tag pictures, four input fields that each have Save and New, a Run button that shows the conductivity in µS/cm, and a Close button. It should keep this window's fixed size and position, and it should not be scaled to the screen's text size.

Right now the unit defines an empty FormSpec, and the TConductivity_before constructor passes an empty control list to Form. The window opens blank. Nothing is wired to the click handlers the class declares, and no field is tied to the shared calculator state, so the conductivity calculation in core can't be reached from this screen.

I'll describe the whole window as data, the same way the other calculators are described. The FormSpec sets the caption, position 159,67, client size 449×386, a fixed dialog frame and a bold System base font. I'll put a comment there saying this form is not scaled to text size, so no one "fixes" it later. Next comes a ControlSpec table with the heading labels, the formula picture, the four tag pictures, two rounded shapes, the ppb unit labels, the caption labels that echo saved values, two bevels, four edits with a Save/New button pair under each, the Run glyph button, the Edit6 result box and the close button. Two details could easily be "corrected" by mistake, so each gets a comment. The formula picture is wider than its control on purpose, so the last term gets clipped. The micro sign is a real µ character instead of a Symbol-font "m", so it looks right in any font.

The per-field behaviour goes through the existing FieldSpec machinery rather than being written out eight times. pH is a PH field with a low limit of 7 and the message "You inputted pH <7. Please, repeat again". Ammonia, sodium and chloride are Concentration fields, each with its core reciprocal-mass constant, and each writes into its ppb value and molar slot in ConductivityBeforeState. The FieldSpecs refer to core constants that live in another translation unit. So I build them inside a function-local static (FieldTable) and not as a namespace-scope constant, which avoids static-initialisation-order trouble. The caption prefixes use "\r" to break the line, the way the label text expects. The reset text is empty for every field.

For the buttons, a small table maps each button name to a member-function pointer, and the constructor loops over it calling ConnectClick. Button1 to Button8 just forward to Save or New on the matching field. BitBtn1Click reads State() and calls core::ConductivityBeforeFilter. The argument order matters here: sodium molar comes before ammonia molar because the balance takes Na+ third and NH4+ fourth. I'll comment that, since it doesn't match the on-screen order. The result goes into Edit6 through FormatFixed with 5 and 4.

Several things outside this file need checking. The header has to declare the pH_, ammonia_, sodium_ and chloride_ members in an order that matches the initialiser list, and it needs the Button1Click…BitBtn1Click slots. The SVG resources referenced here (formula.svg and the four tag SVGs) have to exist in the resource file. ConductivityBeforeState has to have the hydrogen, hydroxide, molar and conductivity fields this code uses. It's also worth confirming that Kind::CloseButton supplies its own caption, because no text is given for it here.

A test should construct the form and check that every named control exists and has the geometry in the spec. It should check that a pH below 7 brings up the message and clamps the value. It should check that Save on a concentration fills the molar value and updates the caption with its prefix, and that New clears the edit. Most importantly, for known inputs, Run should put the expected FormatFixed string into Edit6. That pins down the sodium/ammonia argument order.